When the organizer is already running but that instance is hung or stopped, starting it again just exits silently and nothing appears. The user is left with no organizer. A live instance should still be brought forward. An unresponsive one should not stop this launch from starting.

Right now `OrganizerApp::run` looks for an existing window titled `vez::kOrganizerTitle`. If it finds one, it sends `SC_RESTORE` through `vez::sendSysCommand` and returns 0 unconditionally. The return value of the send is ignored. So a window that belongs to a frozen or suspended process still counts as "running", and the new launch quits without a word. The guard exists so two organizers don't overwrite each other's saves. But a hung process is not going to save anything soon, and leaving the user with nothing is worse.

My plan is to return 0 only when `sendSysCommand` reports success, and to fall through to normal startup otherwise. This depends on `sendSysCommand` returning a bool and using a bounded timeout rather than blocking forever. That implementation still needs a look and probably needs changing. I'll also update the comment. A test should pin down both cases: a responsive window makes `run` return 0 without calling `prepare`, and a failed send makes startup continue.